The desktop web view and native URL loading keep separate cookie files. Cookies a page receives never reach the native requests made by its plug-in calls, and cookies from native answers never reach later page loads. For example, a payment plug-in loses the page's login session. Both sides should share one cookie store, including session cookies.

Today `makeWebContext` sets WebKit's cookie manager to persist into its own text file, `webViewCookiePath()` under the library folder. libcurl loading writes a separate `cookieStorePath()` file. The split exists because WebKit's text format has a SameSite column that libcurl's reader refuses, and each side rewrites its whole file from memory, so a shared file would lose cookies. The result is two disjoint stores.

Rather than try to reconcile two files, I drop WebKit's persistent storage and `webViewCookiePath`. The engine then syncs against the process's cookie store, probably through a `WebKitCookieSync` that the engine owns. The engine has to hold loads and page-call dispatch until the two sides agree, and in order. A held action must not run after the engine is gone, so it checks a shared liveness flag. `cookieStorePath()` disappears from the URL-loading header as well, and comments on both sides should point to the common store. While in this header I also add a fire-and-forget script run in a named world. The page's own scripts cannot reach that world.

The test should load a page that sets a lasting cookie and a session cookie and then makes a page call. A native request made synchronously inside that message handler must carry both cookies. A cookie set by the native answer must then be sent with the next page load.